Several one-line function bodies in the scan writer code are packed onto a single line with their braces, and the PTX reader tests mix long wrapped lines with other formatting. The code should follow one consistent style so that formatting-only noise stops appearing in reviews and diffs.

Right now the `create` template and the three `appendNumber` overloads for double, float and long long each sit on one line with their body. The matching PTX reader tests also put short helpers like `identity` and `newPtxReader` on single lines. Their wrapped initializer lists and long assertions break at points that a wider column limit no longer needs. This points to a formatting configuration that forbids short functions on a single line and allows longer lines. I probably want to reformat the whole tree with the tool rather than edit by hand, so that every file agrees with the config. The formatter's config file probably needs a look too.

Behaviour must not change. Each body is still a single forwarding call to `std::make_unique` or `appendChars`. No test needs to change in meaning: the existing writer and reader suites passing unchanged is the check, and the test edits are only re-wrapping.